Recording through the PulseAudio GLib adapter costs far more CPU than it should. Every captured fragment wakes the GLib main loop several times, and most of that overhead is per-dispatch loop churn, not real work. Capture should run with much lower per-fragment wakeup cost.

Right now PulseRecordingDevice::open frees any old loop_, creates a fresh one with pa_glib_mainloop_new(nullptr), and builds the context on its API. That GLib adapter is a GSource, and since libpulse 0.9.x the GSource is its first member. A GSource is non-recursive by default. For such a source, GLib removes its file descriptors from the poll set before each dispatch and adds them back afterwards. That means two extra loop wakeups per dispatch, and that probably accounts for most of what a fragment costs. Marking the source recursive with g_source_set_can_recurse removes that churn.

The other option, driving our own poll or threaded mainloop, is a much larger change. Recursion is only a concern if a callback runs a nested main loop, and ours never do. I should check that this stays true. The cast relies on the adapter's layout, so I guard it with a check for a non-null loop_ and record the assumption in a comment. A test should confirm that capture still delivers fragments correctly. If possible, it should also show fewer loop iterations per fragment.